The follower's statistic for asked-for tables is hard to read. It counts every resync request actually sent, including the first table at startup and every retry while a reply is still missing, so it says little about how often events were really lost. I want a count of the times the follower fell out of step. Separately, a leader key event whose code is outside the key map should not be treated as some other key.

Today `run()` bumps `tablesAsked_` each time it sends a resync request. That happens on an explicit `resyncNow_` and also whenever `waitingTable_` is set, `kHelloMillis` have passed since the last ask, and more than 100 ms have passed since the last hello. A single lost packet can therefore add many to the count, and because `waitingTable_` starts true, startup adds to it too. The figure I care about is how often we drop out of step, and `askTable()` is the one place that happens. It returns early if we are already waiting, so counting there gives one per gap, excludes the initial table, and ignores retries. I'll rename the counter and its accessor to `gaps_` and `gaps()` and reword the header comment. Callers and tests of `tablesAsked()` will need updating, and they probably expect different numbers now. A test should drop events, let several retry intervals pass, and check the count rises by exactly one. It should also check that a fresh follower reports zero.

While I'm in `applyEvent`, the Key case indexes `keyMap()` with `e.a & 0xFF`. That mask wraps a larger code onto an unrelated entry. I'd rather bound it by `kKeyMapSize` and pass 0 when the code falls outside the map. The character key is still pressed with the code cast to unsigned char. I should still check the signedness of `e.a` so the new bound covers every value it can take.